Each checking thread keeps its own decompressor and its own input and output buffers for checking entries whole, and those buffers grow to fit the largest entry that thread has checked, up to the whole-check limit. With two threads checking at once, and other threads reading, that large memory can sit on every thread for as long as it lives. Large entries should no longer inflate every thread's buffers. Checking and reading must still give the same answers: a sound entry passes, a damaged one is refused, and `read` returns the right bytes.

Today `checkableWhole` only asks whether an entry's size is nonzero and its sizes are within `kWholeCheckLimit`. If so, `readCompressed` reads the local header and the data into `wholeCheckInput`, which is the thread_local `tools.input`. `checkWhole` then inflates through the same thread_local decompressor and output buffer. The comment says this is per thread because both checking threads use the tools at once. The cost is that every thread's `GrowingBuffer`s can grow to the full limit, and they probably never shrink. So the memory held scales with the number of threads times the largest entry, not with the work actually in flight.

I want to split entries by size. Those whose size and compressed size are both at most `kSharedWholeCheckFrom` keep using the thread's own tools, which stay small. Larger ones use one process-wide set, taken with `try_lock` on a mutex. A `WholeEntryCheck` object picks the tools, owns the lock and releases it in its destructor. Declaring it in the `if` initialiser keeps the tools held through both the read and the check. `readCompressed` takes that object, so its input buffer comes from the same set the check will use. I rule out a blocking `lock`, because it would serialise the two checking threads on large entries. I also rule out simply lowering `kWholeCheckLimit`, because that would stream mid-sized entries that fit cheaply. When the shared set is busy, the object converts to false and the caller falls back to the streaming path that already exists: `readThrough` in `checkEntry`, the `Inflater` in `verifyStoredBytes`, and the streaming branch of `read`. The header needs a forward declaration of the class, plus the new constant.

The test should build an archive of two entries just over `kSharedWholeCheckFrom`, one of them with its directory CRC corrupted. It should run twice: once with the shared set free, and once with another thread holding it, so that both the whole-check path and the streamed path are exercised. In each case the sound entry must verify, the damaged one must throw `ZipError`, and `read` from a fresh reader must return the content.